The disk-window tests do not pin down what they claim. The damaged DMK fixture never says whether the image is single- or double-sided, so whether its tracks read as "side 0" depends on defaults rather than on the header. The sector-map hover test depends on simulated mouse movement that may never reach the page, so the status bar may not update. The fixture should be explicitly single-sided, and the hover test should deliver a real move event deterministically.

DamagedDmk builds three double-density tracks with DmkBuilder(3, 6400) and no header flags. SectorMapStatusNamesTheSectorUnderTheMouse then expects the status to begin with "track 1 side 0 sector 1", so the expected side number rests on how an image with no flags gets read. I pass 0x10 as the third argument, which I take to be the DMK single-sided flag byte, so the image states its own geometry and "side 0" follows from the header. This probably needs the builder to take a flags parameter if it doesn't already, which I still need to check. The Health and Files tests that share this fixture should still see the same sectors 0, 1 and 2 on three tracks, and I need to confirm their expectations still hold.

For the hover, QTest::mouseMove followed by Settle() relies on the platform turning a synthetic cursor move into a MouseMove on the page. That does not always happen, for example when the window is not exposed or the platform plugin ignores cursor warps. I'd rather build a QMouseEvent of type MouseMove at the centre of drawnSectors[4], with the global position from mapToGlobal, and deliver it with QApplication::sendEvent. That is synchronous, so the Settle call is no longer needed. The test should assert the status prefix including "ID CRC ok, data CRC bad". I also add the QApplication, QMouseEvent and QCheckBox includes for the code that now uses them.